showRecord's result is a struct holding an outcome enum plus optional record and optional failure fields. The shape lets a caller read the record or the failure without first checking which case happened. Callers should get a result where a record comes only with success and a reason comes only with no record. This should match the Result style used for options parsing and saving a view.

Today showRecord returns a DisplayResult made of an outcome field plus two optionals. The Shown case fills the record, the Failed case fills the failure, and EndOfFile fills neither. Nothing in the type ties these together. ViewerController::showCurrent dereferences result.record and result.failure on trust inside a switch. I am replacing the struct with Result<Record, NotShown>, where NotShown is a variant of an empty EndOfFile tag and ReadFailure. The success path then returns the record directly, and each early exit wraps its reason. I keep a small DisplayOutcome enum and an outcomeOf helper. The tests and benchmark only check which of the three cases happened, and unpacking the variant at each of those sites would be noise.

Other callers have to move over. showCurrent becomes an ok / get_if<ReadFailure> / else chain. The fuzzer's negative-n case now reaches the error code through std::get. Tests and the benchmark go through outcomeOf. outcomeOf has to map a non-ok result that holds an EndOfFile to EndOfFile and every other error to Failed. A test should pin that the end-of-file case paints nothing and still reports EndOfFile. It should also pin that a read before the start reports the ReadFailure whose errorCode is 4.